On Linux and other non-Windows systems, extracted file and folder names come out as raw bytes from the package. They are not UTF-8. A name such as "Café.txt", stored in a Windows code page, therefore lands on disk as an invalid or wrong name. Names should be written exactly as the publisher meant them, whatever the system's own locale. That means UTF-8 on these systems, decoded from the code page the package says its names use. The caller must be able to choose that code page with QstSetCodePage.

Right now NativeName on this platform ignores its code page argument and copies the component byte for byte. The comment says the tool converts names to UTF-8 itself, but QstExtractTree writes them straight to disk. A 0xE9 byte from a 1252 package therefore ends up as a lone non-UTF-8 byte in the file name. The package now carries its own code page, settable through QstSetCodePage and passed down to ComponentToNative. Names have to be decoded with that code page rather than with whatever the system locale happens to be.

I want to avoid iconv and setlocale because they depend on the host and can differ from the Windows mapping. Instead I'll use LoadCodePageCharacters, which fills a 256-entry byte-to-character table. I'll cache one table per code page in a static map guarded by a mutex, since extraction can run on several threads. The pointer into the map stays valid after the lock is released, because std::map never moves its nodes. Each byte goes through the table and is encoded as UTF-8 in one to four bytes.

Two edge cases return BAD_PATH: a byte the code page leaves undefined (kNoCharacter) and a byte that maps to 0. A load failure for the table also returns BAD_PATH. QstSetCodePage already refuses code pages that plan.Load rejects, such as 65001. The header comment for ComponentToNative needs updating to say UTF-8 here and UTF-16 on Windows. The test should extract the same package under 1252 and under 1251 and check that the resulting UTF-8 names differ as each code page dictates, for both a file and a folder.